Searches that find nothing are never added to the not-found list, so that list only ever holds what is already in its file. A failed search key should be remembered in a form the file can hold. The earlier, shorter tries of the same search should be dropped, and a key already present should leave the list unchanged. Otherwise the list fills with duplicates and partial keys.

Today the header offers ParseNotFoundList, FormatNotFoundList and the reading of the list, but nothing that adds a key. I am declaring RecordNotFound(lines, key), which returns whether the list changed so the caller knows if it must write the file. A key is refused if it has fewer characters than kShortestInnerMatch; that constant is probably four, which the comment says, but it still needs a check. A key is also refused if it does not survive a round trip through cp1250, or if IsSearchText rejects the converted form, which is how control characters are kept out. Both checks come from the gallery search header, so the implementation has to include it.

The rule I am stating is a scan from the first line that restarts after each removal. Restarting meets the remaining lines in the same order, so I carry it out as one compacting pass. A line equal to the key stops the pass: the lines from that point stay as they are, and any shorter substrings before it are erased. If the pass ends without a match, the key is appended. Tests should cover a key that is too short, a key with a character cp1250 lacks, an equal line appearing after some substring lines (the list changes) and an equal line appearing first (the list does not change). They should also cover an empty line, which is a substring of every key and so is removed, and a large list of repeated lines.